Decoding a beacon today means first setting the reception time and frame hex text on the shared program state. Benchmarks and callers pre-fill a fake 180-character hex string just to satisfy this. A beacon should carry its own bytes and reception time into the decoder, so callers stop touching unrelated state fields.

Right now the decode benchmark writes a fixed "… UTC" string into state.RxTimestamp and a 180-character 'A' string into state.FrameHex before the loop. It then calls DecodeBeacon(state, display, frame) with only the bytes. The decoder reads the reception time and hex text back out of ProgramState, so every caller has to stage hidden inputs on the state. The fake hex string also lets the benchmark measure something other than what a byte-source frame would log.

The decoder header now takes a BeaconFrame holding the bytes, the reception time and an optional hex text. So in this benchmark I hold the time in a local string and pass both into the call on each iteration. I leave Hex unset so the log line comes from the bytes the way a byte source produces it. This matches the other benchmarks being reworked the same way. The header no longer includes programstate.h and only forward-declares ProgramState. The benchmark still reads state.RecordCount and state.Records, so it has to include programstate.h itself.